The thumbnailer writes OUTPUT by making a temporary file beside it and renaming it into place. That means it writes more than the one file it was given, which is awkward in a sandbox where only OUTPUT itself may be written. It should write nothing but OUTPUT, and should not touch OUTPUT until the thumbnail is fully made.

Right now this header offers `SavePngAtomically(image, path)`, which encodes and writes in one step. It goes through a temporary name in the same folder and then renames. The usage text promises that no OUTPUT is left on failure. I want to split the two steps. This header will offer only `EncodePng`, which returns the PNG as a `QByteArray` and an empty array when encoding fails. Writing moves to a separate output module that writes into OUTPUT itself. The header then needs `QByteArray` instead of `QString`, and the .cpp will probably encode into a buffer.

Encoding first keeps the promise that OUTPUT stays as it was on every failure before the write starts. `main` has to handle an empty result with a message and exit status 1, then pass the bytes on as a span. The usage text also changes: OUTPUT can now be left empty if writing fails part way. A test should check that `EncodePng` gives bytes that decode back to the same size and pixels, and an empty array for a null image.